Tarnwick runs the wizard on a design and reports the exit status and which files are there. It never checks whether the design file the wizard wrote actually behaves correctly. Today someone has to run a simulator by hand and compare outputs themselves. Tarnwick should, on request, simulate the generated design file on the design's .vec and check every output against the library core's reference model. This should work after a finished wizard run, or on existing files with no wizard at all. A mismatch or a simulation that cannot run fails with status 125, and both text and JSON reports include what the simulation showed.

Right now main parses the options, calls RunOnDesign, prints the error, the outcome text and the file list (or JSON), and ends with the run's exit status. That status is the wizard's own, 125 when tarnwick itself failed, or 126 or 127 when the wizard could not be started or was not found. Nothing looks at the contents of the files the run produced. The options now carry a Simulate mode: No, AfterRun or Only. The simulation code sits behind SimulateDesign in design_simulation.h, so main only has to decide when to call it and how to fold the result into the RunSummary.

I want one helper, Simulate, that takes the options and the summary. If SimulateDesign returns false, the helper sets exitStatus to kTarnwickFailed and the error to "simulation: " followed by its reason. Otherwise it stores the outcome in summary.simulation. When mismatches is above zero it also fails the run, with an error that gives mismatches out of checkedValues. I store the outcome before checking mismatches so the JSON report and the text description still show where the first mismatch was. SimulateDesign receives ExecutablePath(), which is why platform/process.h is needed. Probably the simulator needs to find something next to the tarnwick binary.

For AfterRun the simulation must only happen when there is actually a variation to simulate. My Finished check requires four things: no end signal, no tarnwick error, a wait status that exited normally, and an exit code of 0 or 3. I accept 3 because the wizard can go back to the host's pages after writing the file. A cancelled run, a start-up failure, or a wizard killed by a signal skips the simulation and keeps its own status. Reading WIFEXITED and WEXITSTATUS needs sys/wait.h. For Only, RunOnDesign is not called at all. I fill in the design path and FilesOfRun for the symbol file, set simulateOnly so OutcomeKeyword reports "simulated" or "failed", and simulate. The parser already rejects wizard options together with --simulate-only, so nothing the user asked for is silently dropped. waitStatus stays empty in this mode, so the text branch that prints the wizard's outcome is skipped. That is correct because no wizard ran.

In text mode I print DescribeSimulation after the files whenever a simulation outcome exists. The error still goes to stderr through the existing path. EndOutput and the signal handling stay the same.

Tests should pin down several cases. With --simulate, a finished run or an exit of 3 triggers the simulation, while a cancelled or failed run does not and keeps its status. A mismatch gives status 125 and a message naming the counts, and the outcome is still reported. A simulator failure gives 125 with the "simulation:" prefix. --simulate-only never starts the wizard, reports "simulated" on success, and lists the design's files.